When libFLAC itself runs out of memory, the FLAC decoding path does not report it as an allocation failure. Creating the decoder reports a generic "Failed to create FLAC decoder" runtime error, and failing to initialise reports "Failed to initialize FLAC decoder". Worse, if the decoder runs out of memory part way through a stream, decoding stops and the samples so far are kept, as if the file had simply ended there. Running out of memory should surface as std::bad_alloc in all of these cases, so callers treat it like any other allocation failure and never play a silently truncated track. The header's documentation should say so.

Today openDecoder throws std::runtime_error when FLAC__stream_decoder_new returns null. The only reason that can happen is that libFLAC's own allocations failed. Any non-OK init status also becomes one runtime_error, including FLAC__STREAM_DECODER_INIT_STATUS_MEMORY_ALLOCATION_ERROR. After processing, readFlacMetadata and decodeFlacStream rethrow only context.failure, which is an exception captured from a callback. In decodeFlacStream, if processing stops without a callback failure, the code prints "Error processing FLAC stream" and keeps the partial samples. That is the right outcome for a corrupt stream. It is the wrong outcome when the decoder state is FLAC__STREAM_DECODER_MEMORY_ALLOCATION_ERROR, because then a memory shortage turns into a truncated track.

My plan is to throw std::bad_alloc for a null decoder and for the memory-allocation init status. Because the decoder has to be deleted before either throw on the init path, the bad_alloc check goes after FLAC__stream_decoder_delete. I'll also fold the post-processing check into one small helper that both entry points call right after processing. The helper rethrows context.failure first, so a callback's own exception keeps priority. After that it inspects FLAC__stream_decoder_get_state and throws bad_alloc on the memory-error state. One shared helper stops the metadata and stream paths from drifting apart. The check has to run before the `processed` test so it is never reported as a metadata or stream failure. I'm reusing std::bad_alloc rather than adding a new exception type because callbacks already propagate bad_alloc. Callers therefore handle one kind of out-of-memory, and <new> needs including.

Some cases need care. A stream that is merely malformed must still keep its partial samples and the stderr message, so only the memory state gets the new behaviour. For readFlacMetadata, a memory error now beats "Failed to read FLAC metadata" even when STREAMINFO was never seen. The header comments change too: "Failed to create FLAC decoder" is gone from the documented errors, and both functions now mention bad_alloc for libFLAC running out of memory. Callers that catch runtime_error by message should probably be checked.

Testing is awkward because libFLAC's allocations are hard to fail on demand. If the project can interpose or limit malloc, a test should show that decodeFlacStream throws bad_alloc and does not return partial samples. Otherwise I'd at least pin down that a truncated or corrupt stream still decodes partially without throwing, and that a callback's exception is still rethrown unchanged.